When checking whether an open file still ends with the last shown line, the size used should be the one of the version we already matched the file to. Today it comes from a fresh status query on the descriptor, which can disagree with that version or fail outright. The check should follow the matched version's size.

Right now ListLines::endsWith runs ::fstat on the descriptor and returns false if that call fails. It then reads from "from" up to st.st_size and hands those bytes to endsAt. The caller has probably already decided that the file is this version by comparing its status against the share (isVersionOf takes a struct stat). So a second fstat here either repeats work or gives a different answer: a size that the share kept from an earlier state, or one that differs because the file grew after that decision. I would rather the decision rest on one consistent view, so I use v.stamp.size, the size recorded with the version. The bound check stays the same, size >= from, and the read length becomes v.stamp.size - from.

Edge cases carry over unchanged. With lines <= 1, from is 0. With no m_version, the function still returns false, and there is no longer any fstat failure to handle. The caller must only call this after the status check has tied the file to the version, and I still need to confirm that at the call sites. A test should append bytes to the file after the version is matched and check that endsWith still judges by the version's size.